Today the PNG layout walk (the check of the header, the chunk chain and the total IDAT length before decoding) only works on bytes already held in memory. That means the whole file has to be loaded just to decide whether a PNG is sound enough to decode. The aim is to decode PNG files straight from disk without ever holding them whole. For that, the same walk has to run over data read on demand from a file of known size, with a failed read treated like missing bytes. Results must not change for data in memory.

Right now walkPng takes a span and reads everything by index. It checks that there are at least 8 + 12 + 13 bytes and that the first chunk is a 13-byte IHDR, and it pulls the width, height, depth and colour type from that chunk. It then walks the chunks from offset 8. Each step reads a 4-byte length and a 4-byte type, stops with Truncated when fewer than 12 bytes are left, stops with Overrun when the length is over 0x7FFFFFFF or runs past the end, sums the IDAT lengths into compressed, and returns Ended at IEND. The offset arithmetic uses std::size_t and the span's size. Once decoding reads straight from the file, there are no bytes in memory to hand to this function, so the walk has to be reachable through a reader.

I'll add an overload that takes a total size and a ReadAt callback that fills a span at an offset and returns false when it can't. The header goes into a fixed array read from offset 0, and each chunk's 8-byte length-and-type frame goes into a small array. The old span version becomes a thin wrapper that memcpys from the span and always returns true, so both paths share one walk and can't drift apart. I'm keeping the reads to exactly those small fixed pieces and never touching chunk data past the IHDR, which keeps the file-backed walk cheap. Offsets move to std::uint64_t, because files may be larger than what size_t covers on some targets.

A few edge cases. A failed read at the header returns an empty layout, the same as a short header. A failed frame read reports Truncated, the same as too few bytes. The bounds checks stay in the same order, with the size test before the read, so `size - at` can't wrap. Tests should show the reader path and the span path agree on the corpus and on malformed chunk chains, and that a reader failing partway stops the walk as Truncated.